The bank's split of the enabled hash types into per-thread groups cannot be tested for its actual outcome. The split depends on calculator costs measured on whatever machine runs the tests, so the current test can only check general properties, such as staying within the thread count. A change to the placement rule could move calculators between groups without any test noticing. I want the grouping to be reproducible from a fixed cost table. That way a test can replay the per-byte costs recorded in bench/README.md for several processors and pin the exact groups each one should get.

Right now each calculator's cost is measured once. `MeasureCosts` runs a few rounds over a short piece, and the result is kept in a function-local static inside `CalculatorCost`. The grouping reads its costs through that function. The rule is spelled out in the comment above the planning code. Try group counts from two upward, placing calculators costliest first into the least-loaded group. Stop at the first count where every group of several calculators stays within three quarters of the costliest calculator's time, or at the thread limit. Because the costs come from the live processor, the groups a bank forms differ between machines and even between runs. That is probably why the existing bank test only checks that the split covers the enabled set within its thread count.

I could stub the measurement or add a hook that overrides the static table. That brings in global state and test ordering concerns. It is cleaner to make the planning a pure static function of the enabled set, the maximum group count and a cost table, returning a small plan value with a count and an array of groups. The measured table gets its own static accessor, `MeasuredCosts`, which keeps the measure-once behaviour. `CalculatorCost` then reads from it, `MeasureCosts` returns the new array alias, and the bank's construction should call the new function with the measured table. I still need to check every place that forms groups to be sure none of them bypasses it. The alias and plan struct belong in the header next to the bank class.

There are several edge cases to handle. The set is masked to known types. An empty set must give a count of zero, and a single type or a single thread must give one group holding everything. MaxGroups has to be clamped to the number of enabled types, so a request for sixteen threads with two types yields at most two groups. The limit is the costliest cost times three, divided by four, in integer arithmetic. When MD2 is enabled it dominates so heavily that two groups already leave spare time, which puts MD2 alone and the other nine together. Ties in cost should keep type order, so I use a stable sort. That keeps the plan deterministic for a given table.

For the test, I write the tables in picoseconds per byte as 10^6 divided by the MB/s figures in bench/README.md. One table comes from the family-26 EPYC for x86-64. One is for Zen 4, mixing the post-change digests with CRC32 and RIPEMD-128 from the earlier report. The i686 table is x86-64's with SHA-512 at a quarter of its speed. The cases cover the nine types without MD2, the eight without RIPEMD-128, nine on three threads, all ten, a pair, one type, one thread and nothing. On i686 SHA-512 becomes the costliest and the rest pack into three groups.

The order of groups inside a plan is not part of the contract, so the test sorts both the actual and expected lists before comparing them. It also checks the rule independently of the hand-written expectations. Every multi-member group must load at most three quarters of the costliest enabled calculator, except when the count reached MaxGroups. That exception covers the three-thread case, where the rule gives way to the thread limit.

Before finishing I should work at least one case through by hand to make sure the expectations match the rule. On x86-64 with nine types, RIPEMD-160 at 1547 sets the limit at 1160. ED2K with CRC32 comes to 901 and SHA-1 with SHA-256 to 1041, both under the limit.